When qx7cli fails to import a file, whether a .dbf manager table or any other supported file, it only says the file "could not be imported" and gives no cause. Users can't tell what went wrong. The error should include the underlying reason whenever the database knows it.

In importFile the branch for .dbf files calls db.importManagerTable, and the other branch switches on an ImportResult. Both failure paths write a fixed message to ctx.err and return 1, so whatever ManagerDatabase learned about the cause is lost. The Unsupported case returns 1 without printing anything here, and I'm leaving that alone. I plan to read db.failure() and append ": " plus its text, but only when it is non-empty. Otherwise the message stays as it was today, and there is no dangling colon. Mixing "" with a std::string in the conditional needs care. Both branches must end up as std::string, and `"" : ": " + db.failure()` does that, because the right side is a std::string and the literal converts to it.

failure() probably has to be added to ManagerDatabase, or at least checked there. Both import paths need to set it and clear it at the start of each call, so an earlier message can't leak into a later import. Tests should cover both paths. With a failure reason set, stderr should be "qx7cli: … could not be imported: <reason>". With no reason, the message should stay the old one.